The batched variant of the load test, where the engine sends to many slow readers, hands only a few frames per call. That is less than the small socket buffers take at once, so it never fills a buffer within one batch. The test should push enough per call to force partial sends, so loss or repetition in that path would be caught.

In EngineSendingToManySlowReadersLosesAndRepeatsNothing, when batched() holds, each connection's frames go out in groups of at most eight per call, starting at f and stopping at frames. Eight frames is small next to what the socket buffers accept. So a batch probably drains whole, and the code that handles a batch only partly accepted, leaving the rest queued, is rarely exercised. Around this, the engine's wake path (take_work now returns early on a clear wake_pending flag) and the mutexes are also being reworked. A test that pushes harder per call helps guard those changes too.

I am raising the cap to 32 frames. The comment puts that at about 32 KiB, which is more than the small buffers take at once. The loop bound stays frames and the slot stays the same, so the last batch of a connection can still be short. I am not changing the unbatched branch. The test should still show that every frame arrives exactly once and in order, now with batches that overflow the buffer.